The send/read timing bench no longer compiles. The library's types now live in sub-namespaces instead of the flat `rtw` namespace. The transfer pieces are in `rtw::protocol`, the device configuration in `rtw::config`, the message sink in `rtw::text`, and the D2XX driver types, once under `ftdi`, are in `link`. The bench still names everything the old way. I want it to build against the reorganised library and measure exactly what it measured before: a full send and read of the same configuration at both latency settings, with the round-trip check intact.

The bench drives a real transfer against an emulated unit. It builds a configuration with 64 `POV1` entries, one 127-character SMS memo and a `spinCAS` value. It sends that with `btnSendClick`, reads it back with `btnReadClick`, times both with the simulated clock, and sets `same` when the received config matches and the sink saw no failure. To do this it subclasses `ProgressView`, `TransferHost`, `MessageSink` and `link::ForwardingApi`, and it picks a `D2xxApi` reference depending on whether the latency under test is `wire::kLatencyTimerMs`. Apart from `link::ForwardingApi`, those names are written as if they sat in the enclosing scope, and the driver API, status and handle types are spelled `ftdi::`.

The reorganisation changes that. The transfer header now opens `namespace rtw::protocol`. It takes `link::DeviceLink`, `config::DeviceConfig`, `text::MessageSink` and `image::LocalDateTime` from their own namespaces. The fuzz target's fake unit already derives from `link::D2xxApi` and returns `link::FT_OK`, so the `ftdi` spelling is gone. Nothing in the bench's logic is wrong. It simply refers to names that have moved.

Two fixes come to mind. I could add using-directives or namespace aliases at the top of the bench so the old short names keep working. Or I could qualify each use. I prefer explicit qualification: `rtw::protocol::TransferHost`, `rtw::config::entryField(rtw::config::ListId::POV1, k)`, `rtw::config::field::memoSMSV(1)`, `rtw::text::MessageSink`. Blanket using-directives over several sub-namespaces would reintroduce the flat lookup the split is meant to end, and could make names like `link` or `field` ambiguous. The names already reached through `link::`, `wire::` and `sim::` resolve as before, so the D2XX types only need their prefix changed from `ftdi::` to `link::`.

There is one subtle spot. In `runBoth` a local variable is called `link`, and the `link::D2xxApi&` selection is written before it. I spell the `DeviceLink` itself as `rtw::link::DeviceLink` so the declaration reads unambiguously next to a variable of the same name. A name followed by `::` only looks up namespaces and types, so the variable would not break lookup anyway, but the full spelling is clearer. The `static_cast`s in the latency ternary must name the same base as the reference they bind to, `link::D2xxApi&`, or the two arms would not agree on a type. The `using ... ProgressView::ProgressView` inheriting constructor is qualified the same way as the base in its class head, though the short form would also resolve inside the class, as `FixedLatency`'s `using ForwardingApi::ForwardingApi` shows.

Nothing beyond spelling should change. The override sets of the view, host and sink stay as they are. `FixedLatency` still swallows `FT_SetLatencyTimer` and reports success, so the 16 ms case keeps the chip default. The comparisons against `rtw::protocol::TransferResult::Done` inside the timed lambdas keep their meaning. The bench's own build target probably still needs a look in case it lists headers by their old paths, since `ConfigImage.h` moved under `image/` and `MessageSink.h` and `Cp1252.h` moved under `text/`. Any include the bench pulls in by those paths must follow.

For verification, the important thing is that the bench compiles cleanly against the new headers and still runs both directions at both latencies. `same` should come out true for each pair, which shows the qualified `btnSendClick`/`btnReadClick` calls and `sameValues` are wired up as before. I won't treat timing numbers as a pass criterion, since a renaming should not move them.